The window's options tests cover only the original modes and half-tones. They say nothing about Mode 7 (Teletext) or the new picture options: dithering method, palette, fit, bars and adjustments. The wanted behaviour needs pinning down. A picture option shows on the preview at once and writes no file. A refused palette leaves the last good one in place. "Convert" then writes exactly what is shown. A slow method runs without freezing the window and shows its progress, and a newer choice is never painted over by an older, late result. Without these tests, regressions here would go unnoticed.

Today the test file checks that clicking a mode or tone button only stores into the conversion state, and that "Convert" uses the options as they stand at that moment. Its data rows cover Mode 1, 4 and 5 and the tones. One test clicks several options and then converts, expecting Mode 4's screen and the inf line "$.SCREEN   005800 000000 002800". The Mode 7 button at index 5 and the picture-option controls have no coverage here.

For Mode 7 I add a row to the button table: index 5 stores mode 7, like the other mode rows. In the combined-options test I click Mode 7 first, before Mode 4. The expected bytes and inf line are unchanged, so this pins down that the last mode clicked wins and that Mode 7 leaves nothing behind when another mode replaces it.

The picture options behave differently from the mode buttons, so they need their own test. Clicking "Mode 1" alone must not touch the preview. Choosing Atkinson in the method box must repaint the preview straight away. Typing the palette 0,4,6,7 must show "VDU 19,1,4;0;19,2,6;0;" in the palette label, and the status must start with "Shown with the new options". Next I type 0,4,9, which is refused because 9 is no colour. The status must contain "not taken", the pending palette must still equal the one for 0,4,6,7, the preview must be unchanged, and $.screen must still hold its first bytes. On "Convert" the preview must equal what was shown and the screen file must change. The inf must read "$.SCREEN   003000 000000 005000", Mode 1's address and length, and no message must appear. The shown preview probably reflects the whole pending state, Mode 1 included, since after Convert it must match exactly. I also check that nothing is written before Convert, because the risk is a preview path that quietly saves.

The second new test covers direct binary search, which is too slow for the GUI thread. I pick Mode 5 first because it is the quickest to search. Choosing the method at index 8 must show the progress bar while the old preview stays in place. The window must keep taking input, so I toggle stagger and check that it lands in state(). Choosing Floyd-Steinberg then must hide the progress bar and show a new preview at once. The hard case is the stale worker finishing afterwards. I wait on QThreadPool's global instance and process events so that any queued result is delivered, then check the preview is still the Floyd-Steinberg one and the screen file is unchanged. This relies on the search running on the global pool. I still need to confirm that; if it uses its own pool, the wait would pass without proving anything.

I could have waited on the conversion-finished signal instead. But a discarded result may well not emit it, and a timeout-based wait would be slow and flaky. Draining the pool is deterministic. This needs the QThreadPool include. The method-options header is needed for paletteNamed, to compare the refused palette against the kept one.

The test support gains combo-box, number-box, palette-edit, palette-label and progress-bar accessors, plus typePalette, which picks "These colours:" and types a list followed by Return. I rely on those here and on the existing nextSettings() and state() of the window.